The main window shows one address and its values, but there is no way to see the subnets around it in a separate view. Users want a subnets window they can open from the keyboard with Ctrl+L, including while focus is on one of the value fields. The window should keep up with the current state as the user edits it, without needing to be reopened.

Today the Quellan constructor builds the controls, calls showState, wires up connectControls, attaches copy actions to every ValueLabel through addCopyActions, and sets the icon. Nothing in it offers a subnets view. showState redraws the window from state_ and only writes the status bar's accessible name when it has really changed. The SubnetWindow class comes from subnet_window.h, so its constructor, follow and open are probably defined there and still need a look. I add a QAction with a Ctrl+L shortcut and attach it to the main window. I also add it to each ValueLabel, the same way the copy actions are spread, so the shortcut still fires when focus is inside a field. WindowShortcut context keeps it limited to this window, so it does not trigger from the subnet window itself.

I create the SubnetWindow lazily on first trigger and keep it in subnetWindow_, a member the header still has to declare along with the stateShown signal and the two new methods. Reusing one window avoids stacking several copies. Rather than have the subnet window poll state_, showState emits stateShown at its end, and that signal is connected to SubnetWindow::follow. Because it is emitted after the conditional write of the accessible name, it fires on every refresh. Tests should pin three things. Ctrl+L opens the window from the main window and from a focused field. A second trigger reuses the same window. Changing the state updates the open subnet window.